The page-subtotal sheet clears tbl_SumTotalData at the start of a run and then stores each page's total one by one. If the run fails partway, for example when one page's row cannot be stored, the table is left with none of its earlier pages or only some of the new ones. The stored page totals should be replaced in full, or left as they were when the run stops early.

At present, `fill` runs a step that executes "DELETE FROM tbl_SumTotalData" straight away. Later steps, including the page-total writes, insert the new pages. Each step stands alone, so if a later insert is refused, the delete has already taken effect and the first page's row stays. The table ends up half-written. The fix is to hold the delete and the inserts in one `Transaction`. I keep it in a `std::optional` declared outside the steps and emplace it inside the same step as the delete, so it begins only if the run gets that far. After the last page total, if `w.ok()` and the transaction exists, a step commits it. Resetting the optional afterwards rolls back anything not committed, and this happens before `w.advance(8)` and the summary, so those do not run inside the transaction. I am assuming `Transaction` rolls back when it is destroyed; that still needs a look.

The test should make the second page insert fail with a trigger. It should then check three things: the run reports the error, `db.inTransaction()` is false, and the rows stored beforehand are unchanged. After dropping the trigger, a second run should replace the rows in full.